Every launch currently starts from scratch. The window opens at its default size and position, and both volume sliders are back at their defaults. Music playback is on even if the user turned it off last time. The interface is always in Japanese, and the default voice data loads in place of the file the user had open. Users expect the program to come back the way they left it: same window placement, volumes, music on/off, interface language and last voice file. If that file has since gone or fails to load, startup should still end up with the default voice loaded.

Right now StartProgram takes only the application and the Program. It installs the Japanese Qt translator unconditionally, builds the app state and the main window, and then calls LoadDefaultVoiceData with no argument. Nothing saved from an earlier session reaches startup, so that is the root of the complaint. I'll give StartProgram a const SavedSettings& and have the caller load it. Startup should only consume settings, not read storage itself. The language step becomes a LanguageSwitch owned by Program and applied with settings.language, because a one-shot install of Japanese can't honour a choice. The translator's context filter also has to accept "yumo" where it used to accept "StatusWords", so that catalogue needs a look to confirm its strings carry that context.

Order matters. ApplySettings goes right after CreateAppState, so the state holds the saved values before the HRIR load and before the window is built. The window state is restored once the MainWindow exists. restoreGeometry only runs when the saved bytes are non-empty, and it rejects data it can't parse, so a missing or stale blob does no harm. For volumes I set the slider values and let the sliders' own handlers push the volume into the state, so the two can't disagree. For music-off I check musicOnButton and also set state.music.musicOn to 0 directly. I still need to confirm that checking the button doesn't toggle the flag a second time.

For the voice file, StartUpVoicePath returns settings.lastVoicePath only when it is non-empty and std::filesystem::is_regular_file reports true. The error_code overload means a permissions problem simply falls back to kDefaultVoicePath instead of throwing. A file that exists but won't parse is caught after the load: if state.voiceLoaded is 0 and the path used wasn't the default, I call LoadDefaultVoiceData() once more. This means LoadDefaultVoiceData has to accept an optional path and default to the built-in one.

Tests should cover four things. First, an empty, missing or directory lastVoicePath should pick the default path. Second, an unloadable remembered file should end with the default voice loaded. Third, empty geometry should leave the window at its default placement. Fourth, musicOff should produce musicOn == 0 with the button checked, and the slider values should match the saved volumes.